Saving a property tree to an XML file, or loading one back, takes hand-written glue today: read the text, parse it, and guess whether the parse actually worked, since the parser reports nothing. Callers need a single file-level read and write that says plainly whether it succeeded. A missing, empty or malformed file must count as a failure and must leave the caller's tree as it was.

XmlToPtree returns void. It returns early when NestsTooDeep rejects the text. It swallows ptree_error from xml::read_xml, which swaps in its tree only after a full read, so a failure leaves the caller's tree untouched. The caller cannot tell a parse from a no-op. I don't want to change XmlToPtree's signature, because existing callers probably rely on it. So I'll move its body into a file-local ReadXml that returns true only after read_xml completes and false on the depth bailout or the exception. XmlToPtree becomes a thin wrapper that ignores the result.

The file operations go on FileStream as static ReadXmlFile and WriteXmlFile. They are declared in its header with the ptree forward declaration and defined here so they can reach ReadXml and PtreeToXml. ReadXmlFile uses ReadTextFile and treats empty text as failure. That covers a missing file as well as an empty one, because ReadTextFile reports failure as "". Then it returns whatever ReadXml says. WriteXmlFile hands WriteFile the PtreeToXml output.

Tests should cover a round trip that overwrites longer old content. They should check the exact file contents, which come out with a trailing newline after the PtreeToXml text, and that writing into a missing directory fails. They should also confirm that missing, empty and broken files each return false and keep a pre-seeded key in the tree.